Today each lookup in a reference table under PATDAT takes its own path. Code tables, the title-name tables and the strata tables are each read and cached in their own way, and a settings flag decides whether tables are cached at all. Each table should be read once per run and held in one place, with every change written to the file first, so lookups stay consistent with the files.

The run environment currently offers Table(name) to build a path. Each user then reads the file itself: LoadCodeTable for L4 and L10, and FieldReader::Open in NameOfCode for the title tables. The strata converters keep a StrataTables that is reset between runs and switched by cacheTables, which tests toggle through an environment variable. I'm replacing all of this with one folder object that a Conversion owns for the length of the run, and env_.tables points at it. NameOfCode then takes that folder, creates the table empty if it is missing, and reads through it.

The title-file test fixture has to follow. WriteTitleFiles will reach the tables through env_.tables, so Write() must first build a fresh folder over drive_.Files() and env_.patdatFolder. Every write then counts as a new run, and tables edited by hand between writes are read anew. A test should pin down that a missing title table is created empty and gives an empty name.